When a run is aborted or ends early, its work folder keeps the set's volumes. The run panel offers no way to finish that set. All the user can do is start over or remove the leftovers. The run panel should offer a keyboard-reachable "&Resume" that finishes the interrupted set. It should appear only when resuming is possible and no run is in progress.

The RunPanel header declares a constructor that takes callbacks for "&Abort" and "E&xit" only. Its buttons are openFolder, abort and exit. Nothing in the panel lets the user continue a set that an aborted run left behind, even though the run can record that state. The view model is gaining a Resumable flag, and Session a Resume() that acts through the driver. So the panel needs a third callback and a button to hold it. I'm adding a resumeRun std::function beside the other two, before the parent argument, and a public resume QPushButton member, so MainWindow can wire Session::Resume and tests can reach it. I'm also extending the constructor comment to say when "&Resume" acts.

The button should be visible only when view.Resumable is true and no run is in progress. It sits beside openFolder in the leftmost cell. The tests should pin down several things. The button stays hidden during a run. It appears after an abort mid-set. Clicking it completes the set and cleans up the work folder. Once the run ends complete, it is gone again.